Dates in property lists are read and written wrongly at the edges. A date before 2001 with a fractional second reads back shifted. A date within one second of 2001 can flip sign. Dates far in the past or future, and NaN or infinite values from hostile files, quietly become some other date instead of failing. Writing such a date hands libplist a value it cannot hold. Reading and writing should both refuse any date that cannot be carried exactly, with a clear reason. A bad date anywhere inside a value should fail `toXml` and `writeFile` as a whole rather than produce a wrong file.

Today the `PLIST_DATE` case calls `plist_get_date_val`, which fills two `int32_t`s, and builds `sec + usec / 1e6`. As I understand libplist, it keeps the seconds as a double. It hands out whole seconds truncated toward zero, plus the fraction's magnitude in microseconds. That sum is right only for non-negative dates. A date like -978307199.75 comes back as -978307199 and 750000, and I currently turn that into -978307198.25. A date that does not fit the `int32_t`, NaN or an infinity comes back pinned to an end of the `int32_t` range, or with a fraction outside 0 to 999999. Between -1 and 1 the whole part is 0, so -0.5 and 0.5 look identical.

On the read side I refuse whatever the accessor cannot represent faithfully. That means `sec` equal to `INT32_MIN` or `INT32_MAX`, `usec` outside [0, 1'000'000), and `sec == 0` with a nonzero `usec`. Everything else I rebuild by subtracting the fraction when `sec` is negative. I give up both `INT32_MIN` and `INT32_MAX` exactly, because a clamped value is indistinguishable from the genuine one. Clamping or guessing would hand callers a wrong date silently, which is worse than an error. The message names the range in calendar form, 1932-12-13T20:45:52Z to 2069-01-19T03:14:07Z, because users think in dates rather than seconds since 2001.

The writer has the mirror problem. `fromValue` takes `std::floor(s)` and casts it to `int32_t` with no range check, so NaN or 1e300 gives nonsense. I only let through what the reader would accept back. That is `s` strictly between `INT32_MIN` and `INT32_MAX`, written so NaN fails the comparison, and nothing nonzero strictly between -1 and 1. Zero itself stays allowed. The floor-plus-positive-fraction encoding can stay as it is, because for an in-range value it describes the same instant.

`fromValue` currently returns null both for a `Value` null, which containers skip, and would need a way to report failure. Rather than a new sentinel, I pass an error string. Null with an empty string means a null value to skip. Null with a reason means abort. The array and dictionary cases free what they built and return null when a child fails with a reason. Skipping the bad child the way nulls are skipped would lose data without a word. `toXml` gains an optional `std::string* error` and returns empty text on failure. I must not fall through to the empty-dict fallback in that case. The header comment says so. `writeFile` builds the XML before opening the `.tmp` file, so a refused date leaves no temporary file behind, and it prefixes the path to the reason. Callers of the one-argument `toXml` keep compiling through the default argument, though they probably deserve a look to see whether any should check the error.

The tests need a way to plant an arbitrary double. A small helper that builds a binary plist with one big-endian date object does this. The XML date syntax cannot express NaN or fractions near zero.

The tests should pin several things. -978307199.75 reads back as Unix time 0.25, and 2147483646.5 survives. The XML date 1932-12-13T20:45:53Z reads as -2147483647. Just beyond each end, ±1e300, infinity, NaN and ±0.5 are refused with an error mentioning "date", and so are XML dates like 1900 and 4001 nested in a dict. Writing refuses the same kinds of values even when they sit in an array inside a dictionary next to a fine date, in both `toXml` and `writeFile`. Values such as 0, -978307199.75, -2147483647 and 2147483646.5 write with no error and read back unchanged.